The Nautilus folder menu entry sometimes does not appear. The script is named after the menu text, for example "Zantrel --images *.jpg". The desktop judges a file's type by its name before its content, so a name ending in ".jpg" reads as a photo and Nautilus does not list the script. The entry should show up whatever the options are. Scripts written by earlier installs should still be found.

At present nautilusScriptName takes the menu text "Zantrel " plus options and only makes it a valid file name. It swaps slashes for a division slash and control characters for spaces, then cuts the result at 255 bytes without splitting a UTF-8 sequence. When the options end in something like ".jpg", the name carries that extension. The desktop then probably types the script as an image, not a program, and Nautilus leaves it out of the Scripts menu. To avoid this, I wrap the options so the name is "Zantrel (options)". No file type is known by a name ending in ")".

I move the cleanup into a shared validFileName(text, limit). The new name cuts "Zantrel (" and the options to 254 bytes and then adds the closing parenthesis, so a long name is exactly 255 bytes and still ends in ")". A stored text that lacks the "Zantrel " start is wrapped whole. Uninstall and reinstall still have to find scripts named the old way, so formerNautilusScriptName keeps the old rule. Tests should pin the empty options case, slashes, control characters including 127, a multibyte character cut at the limit, and the former name.